In the database import dialog, the two-column mapping table (id1186) can be laid out too narrow. Then its second column is cut off or needs horizontal scrolling next to the vertical scroll bar. The table should always be wide enough to show both columns in full, so users can read every field mapping at a glance.

The constructor of CDBImport sizes the two header sections of id1186 to 160 and 155 pixels and hides the vertical header. Nothing stops the surrounding layout from squeezing the widget below that total. When rows overflow, the vertical scroll bar takes more of the width, so the second column is clipped first. The fix is to give the table a minimum width. It is the sum of the two section widths, plus the frame on both sides (2 × frameWidth()), plus the vertical scroll bar's sizeHint width. That needs QScrollBar included. Reserving the scroll bar width every time is simpler than reacting to its visibility, and it keeps the layout steady as rows are added. Stretching the last section instead would still let the columns shrink. The widths 160 and 155 now appear twice, so the constant should probably stay in sync if the sections change.

A test that only compares numbers would say little. Instead, a snapshot test runs the customer import dialog through text options, field assignment and target selection, saving grabs of the text import, DB import and table-select dialogs along the way. Someone can look at them, and KORVALISTO_SNAPSHOT_DIR keeps them. The test should also check that picking the sample spreadsheet leaves sourceKind() at 4.